A section file today stores only the concrete model, the 21 edit fields and, optionally, the load combinations. The window now also has αcc and the member data: buckling length, effective creep, moment ratio, the c coefficient, imperfection eccentricity, and whether the minimum eccentricity applies. None of these reach a saved file, so a file reopened, or run from the command line, is judged with defaults rather than with what the user set. The file format should carry these values, read them strictly with line-numbered errors, and still read old files unchanged.

The header documents a format with a [przekroj] part, where the model and 21 keys each appear exactly once, and an optional [kombinacje] part. PlikPrzekroju holds the model, the texts indexed by Pole, the combinations and the key lines. FormularzPliku adapts that struct to the Formularz interface so the calculation can run from a file. The Formularz side now asks for alfa_cc(), and the calculation uses member data (DaneSlupa from slup.h) to judge a load with the minimum eccentricity. A file has no place for either, so FormularzPliku cannot answer alfa_cc() and the command-line check cannot know the member. That is the gap I need to close.

I am giving PlikPrzekroju a double alfa_cc defaulting to 1 and a DaneSlupa slup, and having FormularzPliku::alfa_cc return the stored value. I considered adding αcc as a 22nd edit-field text in kKlucze, but the field list is tied to Pole and every key there is mandatory. Old files would then fail with a missing key. So alfa_cc is an optional key inside [przekroj], 1 when absent, and the member data get their own optional [slup] part. Old files keep reading as before, and the defaults of DaneSlupa describe "no member".

Unlike the texts of [przekroj], which are kept as typed, these values are parsed when the file is read, with parsuj_liczbe, the same decimal-comma reading the window uses. A bad value then points at its own line instead of failing later in the calculation. In [slup], an empty value means "not given" for the optional quantities: l0 empty means the section alone, and ei empty means l0/400. c has no such meaning, so an empty c is an error. e0 takes only "tak" or "nie", and is "tak" when absent. Each number is checked with sprawdz_dane_slupa on a DaneSlupa holding that key alone, so a refusal names the line that caused it rather than the line where the check happened to run. A consequence is that a rule between keys cannot be checked per line. That probably needs a look in sprawdz_dane_slupa. alfa_cc goes through sprawdz_alfa_cc, which keeps 0 < αcc ≤ 1. Each key of either kind may appear at most once, like the others.

On writing, alfa_cc goes out only when it is not 1. [slup] goes out, with all six keys in a fixed order, only when the data differ from the defaults. A default section therefore writes the same text as today. Numbers are written with liczba_dokladna so they read back exactly. An optional value with no number is written as an empty value. The writer's comment and the reader's error list need updating to say this.

Elsewhere, the results line changes to take an assessment (OcenaObciazenia) rather than a bare verdict, since the minimum eccentricity can raise the judged moment. Command-line tests that used huge forces now use 7300, which is beyond the curve but within the minimum reinforcement. The η test turns e0 off so points are judged as given.

Tests should pin down several things. A file without alfa_cc or [slup] reads with 1 and the defaults. A round trip keeps non-default values exactly, including an empty l0 and ei. Defaults write no [slup] and no alfa_cc line. A non-number, an e0 other than tak/nie, an empty c, an out-of-range αcc, or a duplicate key each fail, naming the right line.